On the real clock, each waiting meter takes its own inotify instance. A user gets only 128 by default, shared across all their processes, so many idle meters can run out. Files created beside a meter's marker, including other meters' markers, can also wake its wait. Waiting meters should share one instance, and only a meter's own marker should end its wait.

Today the wait watches the marker's folder with inotify and uses a realtime timer for the deadline, so an idle meter costs no wake-ups. Probably each wait opens its own inotify instance, though. Every idle meter watches the same folder, so the per-user instance limit is the real constraint. Any create in that folder can also reach a waiter. I am moving to one process-wide inotify instance read by a detached thread that blocks all signals. Each waiter gets its own eventfd and is woken only when its marker name appears, or on a queue overflow, since a lost event might have been anyone's marker.

That registration cannot be tied to a single wait: a cancelled wait must leave it alone. So the driver owns a MarkerWatch, created by the first real-clock wait and released only when the driver goes, after its thread has ended. The header forward-declares the type and holds it in a unique_ptr. Because the type is incomplete there, I still need to check that CMtrHeatBaseDriver's destructor is defined where MarkerWatch is complete.

The test should check four things. During a 3 s wait, touching other meters' markers causes at most two wake-ups, and the wait takes between 1.9 s and 6 s. With a second driver waiting at the same time, only one inotify instance is open. Touching a driver's own marker ends its 60 s wait within 30 s. That marker is gone afterwards.